Only the INVITE that opens a call is checked against the account's server today. Anyone who can reach the phone's UDP SIP port can still step into a call with a request of their own, such as a REFER that sends the caller elsewhere or a re-INVITE that moves the media. A matching source address is also not enough on its own. Every request should reach the phone only from its server, so that nothing outside the PBX can redirect or take over calls.

Today the UDP check at the point where the SIP library reads a datagram (our bctbx_recvfrom in callsource.cpp) only asks that an INVITE opening a call come from one of the server's addresses and its SIP port. Via and similar headers are ignored because the sender writes them. A refused INVITE gets 403 there, so no popup, CRM page, notification or history row follows. Any other request, in or out of a dialog, goes through without a source check. The source address itself is the only proof, and the sender can choose it too.

I'm widening the rule to every request over UDP and adding a second proof that the sender cannot read from outside. Registration puts a key in the contact, and a call-opening INVITE must carry that key in its Request-URI; the logic probably belongs in a small header of its own, phone/contactkey.h. In-dialog requests are the awkward case. Some servers may not return the contact URI unchanged inside a call. So the key is required there only once the server is known to return it; otherwise working calls would break. The rest stays as it is: skipping leading bytes as the library does, dropping partial datagrams, 403 for refused requests, the 512-character URI user limit with 400, and handing refused datagrams to the library as keep-alives. Over TCP and TLS nothing changes, since everything comes on the connection to the server.

Transfers also get their own switch, acceptTransfers, in the other-settings page. It is on by default, stored as "0" when unticked, and greyed and kept at its value when a provisioned desk file locks it. Tests should pin down several things: a REFER from a foreign address gets 403, an INVITE without the key is refused, an in-dialog request without the key passes until the server is known to return it, and the checkbox behaviour.